Right now the console log keeps every message it receives for as long as the app runs. When a recurring error has text that changes each time, such as a frame number, the list grows for the whole session. Memory use and the row count then have no upper bound. The log should keep only the newest few thousand rows and drop the oldest. Whatever the user has selected should stay on the same messages after older rows are dropped.

At the moment `ConsoleComponent` stores its rows in a `std::vector<ConsoleRow>`. `addMessage` appends the new rows, updates the list, and scrolls to the last row. Only the trash image clears the rows, so nothing else ever removes them. I want a fixed cap, `maximumRows`, set to 5000, and I want it exposed publicly so a test can refer to it. Trimming from the front is the hot path once the log is full, so I'm switching to `std::deque`. Erasing at the front of a deque avoids shifting thousands of elements on every message. `getRows()` returns the container, so its return type changes too, and every caller of it probably needs a look.

The trim goes in a private `dropOldestRows()` that runs after the insertion and before `updateContent`. The tricky part is the selection. The ListBox tracks selected rows by index, so once rows leave the front, every index is too high by the number dropped. I'll shift each selected range down by that count. A range that ends up entirely below zero is discarded, and one that straddles zero is clamped to start at zero. The new selection is set without sending a notification. The test should write `maximumRows` plus 10 rows and select one partway through. It should then check the size, the front and back texts, and that the selected text is still the same message.